When Bumple is offline, the view restarts its one-second retry timer every second, and each tick kills it again. With the real Qt framework, every restart appears to leave one more connection watching for the window's destruction. Over a day that adds up to tens of thousands of stale connections on one window. After any number of set-and-kill cycles on the same timer, the window should carry a single destruction watch, and a regression test should hold that in place.

My reading is that CQtFramework::SetTimer hooks the window's destroyed signal each time it arms a timer, so the timer gets cleaned up if the window dies. KillTimer stops the timer but probably leaves that connection in place. Repeating the cycle therefore piles up receivers on destroyed. The fix belongs in the framework: connect once per window, or reuse the existing connection, rather than once per SetTimer. I will check exactly how it tracks windows before changing it. Reference-counting connections per timer id would also work, but it adds bookkeeping for no gain, since one watch per window can clear every timer that window owns.

For the test I want the real CQtFramework, not the scripted one, and no view. A bare QObject subclass is enough if it exposes receivers(SIGNAL(destroyed(QObject*))), which is protected, so the count can be read. The test runs a day's worth of set-and-kill cycles on ID_TIMER_RETRY with a 1000 ms period and expects exactly one watcher. That pins "one per window", not zero and not one per restart.

I am also moving tests off CPlatform::Install onto the RAII scope that restores the previous services. This file's loopback test called Install on top of the fixture's own install. The scope, declared after the fixture, unwinds first and puts the fixture's twins back, so the fixture's own scopes restore the real services cleanly. The other test suites and the bench program need the same switch.